A measured-boot comparison marks a PCR value as "not replayed" whenever it is missing, even when the log simply never extends that PCR. Such a missing value should read as absent, not unreplayable. A TPM sha1 bank left at its reset value while the log extends it should still be reported as differing.

Today CompareMeasured sets NotReplayed on a PCR change whenever either side's value is empty. FormatMeasuredComparisonText then prints "not replayed" for any empty value. But an empty value has two causes. The log may not be replayable in that bank, or in that PCR. Or the log may just leave the PCR alone. Only the first is truly "not replayed". I will make the flag depend on the state: the value must be empty and either State.LogNotReplayed is set or the PCR appears in State.NotReplayed. The text should then print "none" for an empty value that was not flagged. I also need to update the field's comment in TPcrChange to match.

Since I am touching how banks and missing values are judged, I also want the CLI test EveryBankIsJudged to cover a nearby case. The TPM's sha1 values are all rewritten to forty zeros, which is the reset value, while the log extends sha1. That must end in ExitReplayDiffers and not pass as "the TPM gives no values". The expected text differs between TPM 1.2 and TPM 2.0 output, so the test checks a prefix for each. The watch test's --watch-pcrs case covers the chosen PCR set separately.